Opening a large strategies file that has damage in it is far slower than it should be. The work grows with the square of the number of strategies, so a file holding many of them can take a very long time to read. The salvage of a damaged strategy also looks too far ahead: it can take the title or keys of the strategy that follows. And in a file this program did not write, any stray object gets reported as a lost strategy. Reading should stay quick as files grow, and each salvaged strategy should be judged only by its own bytes.

When `read_past_damaged_opening` salvages a strategy whose opening is damaged, it finds the `,"` that starts the second member. Then it builds a candidate string of "{" followed by everything from there up to `limit`, and runs `value_end` on that copy to find where the object closes. In `walk_list`, an element that is not read whole gets a region running from `pos` to `limit`. That region is checked with `names_a_strategy_key`, or the element counts as lost anyway if it opens with '{'. `title_in` then reads the title from that same region. When `limit` reaches far, both steps copy or scan much more than the strategy. Repeated for every damaged element, that turns quadratic. Scanning past the element's end also lets the next strategy's title or keys be taken as this one's.

For the copy, I would rather not build the tail first and measure it afterwards. I'll give `value_end` a count of brackets already open before `at`, with a default of 0 so existing callers keep their behaviour. With `open` above zero, a leading quote is not treated as a string value, and the bracket walk starts at that depth. Calling it on `t` at `q` with one bracket open finds the object's end in place. Only the bytes up to that end go into the candidate, after a "{". The candidate ends up the same as the object the old code sliced out. `end` becomes `object_end` directly, instead of being worked out through the candidate's offset. If the object does not close before `limit`, this returns false just as before.

In `walk_list`, the region becomes `pos` to `end` when the element ended and was `followed_well`, and `pos` to `limit` otherwise. That way a strategy cut short can still find its title past the damage, but a complete one cannot reach into its neighbour. Opening with '{' no longer counts as a strategy lost; only naming a strategy's key does. The salvage of a damaged opening now runs only when `marked`. The comment I'll add says that means a file of this program's, where every strategy opens alike and the bytes looked at end at the next one. In another kind of file, that guess about openings has nothing to rest on.

The same quadratic pattern sits in `finish_read`, where unreadable strategies get unique titles. For each one it counts, across the whole list, how many share a title. I'll count titles once in a map. I skip any strategy that is not unreadable or whose title is held fewer than twice. For the rest, I take its own entry out, add "*" while the title is still taken, and then record the new title. That keeps the old result at much lower cost.

Tests should pin several things down. A file with very many strategies, some damaged, should still read quickly. A damaged-opening salvage should give the same `end` and `damaged_opening` as before. An unreadable strategy followed by a good one must not borrow the good one's title. A stray object with no strategy key should not be reported as a lost strategy. A file that is not `marked` should not attempt the damaged-opening salvage. Several unreadable strategies sharing one title should still come out with distinct "*"-suffixed titles.